Every answered name currently makes the program rewrite Unanswered.txt on the spot, so a long run spends much of its time rewriting one file over and over. Removals should be grouped into batches written at intervals, and the file must still come out right by the end of the run.

Once unanswered-name removals go out in batches, the first removal is written at once and later ones wait for the settle interval, a flush, or the names leaving. This GUI test runs a recheck where both alpha.com and beta.com get answered, then reads Unanswered.txt right away and expects it to be empty. That check assumed each answer rewrote the file synchronously. With batching, the second removal may still be pending when the read happens, so a plain QCOMPARE could catch the file still holding a name and fail intermittently.

The test's job is the end state, not the timing, so I want to wait for the file rather than force a flush from the test. The comment I'm adding says the batch is written within a second of the last write. I'll use QTRY_COMPARE_WITH_TIMEOUT with the existing kRunWaitMs bound, which keeps the test honest: it still fails if the file never empties. The checks that follow, on the recheck label and the button states, stay as they are.